The DST decoding benchmark only measures the fast and reference reconstruction forms. The decoder also has a lookahead form without processor-specific instructions and a wide form that frames with extreme filters fall back to, and nobody can see what those cost. I want all four forms timed over the same channel counts and filter orders so their speed can be compared directly.

Today the benchmark has one shared helper, decode_frames, which takes a dst_frame_decoder::reconstruction value. It has two thin wrappers, dst_fast and dst_reference, and both are registered with frame_shapes. The decoder probably also exposes fast_portable and fast_wide enumerators. These are probably what the new reconstruction forms are called, though I still need to confirm they exist in the enum. Because the helper already takes the reconstruction form, covering them costs almost nothing. I'm adding two more wrappers in the same style rather than parameterising the benchmark by form through Args. Separate named functions keep the reported names readable, and they keep frame_shapes the only thing that defines the argument grid.

I'm registering the new ones between dst_fast and dst_reference. That way the output lists the lookahead variants together before the baseline. I'm also reworking the header comment's wording: "fast and reference reconstruction" becomes "by reconstruction form", since there are now more than two. A short comment above the two new wrappers will explain what each form is. There is nothing to test beyond confirming that every form runs and decodes across all frame shapes.